The office layer's working-copy code reaches into the shell's global project state: the current file path and title, the working-copy path and the shared Excel application. Because of that, it cannot be used or tested without that state, and the dependency points the wrong way. I want the office part to work only from the paths and titles it is given. Opening a working copy, copying the backup back, and checking the backup against the project file should stay with the shell. Callers must see the same behaviour as today.

Today this file includes ExcelApplication.h and shell/core/ProjectState.h. Four functions here read the globals. WorkingCopyName(int) reads CurrentFileTitle. BackupCopyVerified() compares WorkingCopyName(2) with CurrentFilePath. OpenWorkingCopy and CopyBackWorkingCopy sit outside the office namespace and set WorkingCopyPath and ExcelApp. OpenWorkingCopy first deletes the old copy with QFile::remove so that a stale copy can never stand in for a fresh one, then calls CopyFileSafely. For suffix 1 it also creates the application and opens the copy, turning a WorkbookError into a false result.

I am keeping the office layer parameter-driven. BackupCopyVerified will take projectPath and projectTitle and call the two-argument WorkingCopyName. WorkingCopyName(int), OpenWorkingCopy and CopyBackWorkingCopy leave this file. The one piece of OpenWorkingCopy that is purely about files is "delete the target, then copy safely". It carries the staleness guarantee, so it should stay here as a small function that returns false rather than throwing. CopyFileSafely already swallows WorkbookError, so that holds. I will delete the target with ::unlink, so I still need to check that <unistd.h> is reachable from this file.

The shell side needs to gain wrappers that supply CurrentFilePath and CurrentFileTitle and keep the old OpenWorkingCopy and CopyBackWorkingCopy contracts. That probably goes in shell/ProjectWorkbook.h, next to a project-level WorkingCopyName and BackupCopyVerified. The header comments in the office header have to move with those functions. The working-copy tests should include the shell header and switch to the project wrappers. They should still pin down the existing behaviour. A backup opens nothing. A title with no stem throws. A missing project file leaves no copy and verification returns false. A truncated backup fails verification. Their fixture teardown should reset all project state, not just a few globals.